When a folder is added to the table, its files show up in whatever order the disk keeps them, not the order a file manager lists them. So clip10 can land before clip2, and a subfolder's files can land anywhere. Files should instead come by name, with numbers compared as numbers and capitals mixed in with small letters, and each subfolder placed at its name, at every level. Separately, when a second pick or drop arrives while an earlier add is still building, its rows should come after the earlier ones, in the order they were picked or dropped.

Today `FolderWalk::walk` steps through `std::filesystem::directory_iterator` and handles each entry the moment it reads it. It stats the entry, records a file or descends into a subfolder, all in directory order. That order is whatever the filesystem returns: often hash or creation order. That is why a shoot folder lists clip12 before clip4, or b-roll's takes after the clips. Nothing in the walk ever sorts. The rows of a folder pick and a drop that overlaps it probably land in the model as each finishes building, not in the order they arrived.

For the walk, I first read a folder's names into a `QStringList`, sort them, and then stat and recurse in that order. Recursing at each name's place puts a subfolder's contents where the subfolder sorts. "b-roll" comes before "clip2", and "Close ups" comes before "take1.mov". Sorting the final flat file list would lose that nesting, so I sort per folder instead. The comparison uses a `QCollator` with numeric mode and case-insensitive matching, so clip2 comes before clip10 and Clip3 sits between clip2 and clip4. I keep one collator on the walk rather than building one per folder.

There are two edge cases in the comparison. Under the C locale, Qt's collator only compares code points, which breaks both numeric and case folding. There I fall back to English rules. Names the collator calls equal, like clip02 and clip2 or a and A, need a tie-break on `QString` comparison, or `std::sort` could order them differently from run to run. The iteration error is now logged after the names are read and before the sort. It is still reported, and the names read before the error still get walked.

For ordering across adds, the view controller needs something that hands out slots in arrival order and appends to `items_model` only once every earlier add has delivered. I'll hold that in an `AddOrder` owned by the controller, fed rows through a callback into `items_model->append`. The paths that build rows from picks and drops will have to go through it; those call sites still need a look. The test also wants to drive the add button, so the `ChosenPanel` stub moves from the open-panel test into the shared table test support header.

The test should create files deliberately out of creation order, so neither creation nor disk order can pass for the answer. It needs nested folders, a folder name containing a space, "a 2" against "a 10", take1/take9/take10, a capital Clip3 among clip2 and clip4, and a last folder "zz extra". It picks the folder through the add button and, before that add finishes, drops two files whose names sort opposite to the drop order. After waiting for the adds, the row names must be exactly the expected folder listing followed by "late 2.mp4" and "late 1.m4a".